When XDG_RUNTIME_DIR is unset, the pipes live in a per-user folder under /tmp. If that folder is refused (it is a symbolic link, not a folder, belongs to someone else, or is open to others), the server just waits for the client's pipes forever and logs only "waiting" lines. The user never learns why the wait cannot end. The server should say once, in the log and on the console, which folder was refused and why, and then keep waiting so the user can fix the folder.

Today PrivatePipeFolder makes base + "/velmora-pipes-<euid>" with mode 0700 and returns it only when IsPrivateFolder accepts it. Otherwise it returns an empty string, and the cause of the refusal is lost. The wait loop sees pipes that never appear and polls forever. I want a companion, PrivatePipeFolderRefusal(base), that takes the same steps and returns "" when the folder is accepted. When it is not, the function lstats the folder and names the first failing condition. If lstat itself fails, it reports that with strerror(errno). Then it checks for a symbolic link, then anything that is not a folder, then an owner other than the euid. Anything that still fails is reported as open to others, with the mode printed as four octal digits and "0700 needed". I move the mkdir into a small helper so both functions share it.

PipeFolderRefusal wraps this. When XDG_RUNTIME_DIR is set and non-empty, the pipes do not use /tmp, so it returns "". Otherwise it judges /tmp. In WaitForClientPipes I check it on each poll. I write the refusal to the log as an error and to the console, but only when it differs from the last one I wrote, so a steady refusal is not repeated every second. I do not end the wait, because the folder can be repaired while the server runs.

The test should pin the exact text after the folder path for each planted case. The open folder case needs mkdir with 0700 followed by chmod to 0755, so the umask cannot change the mode the text reports. The test should also check that "" comes back for a good folder and for PipeFolderRefusal while XDG_RUNTIME_DIR is set.